On a dual-stack network the overview's snapshot takes every recent batch as it is, so IPv4 and IPv6 samples are mixed together. Nothing tells the views whether the IPv6 path itself works. The overview should show the analysed family's figures. It should also show the IPv6 path's state and samples beside them, so that a provider dropping IPv6 while IPv4 works is visible.

Today OverviewSnapshot carries recentBatches, filled straight from the model's recentBatches(). On a dual-stack network those batches hold samples of both families. The overview's live figures therefore blend two paths. The snapshot also has nowhere to put a judgement about IPv6. The model is gaining an analysed family, its filtered batches and an Ipv6PathJudgement, and the snapshot is the one struct the overview views read. So I add an ipv6Path field, taken from the model, and an ipv6Batches vector beside recentBatches. The two new members share one comment saying what they hold.

I add fields rather than tagging recentBatches by family, because that would push filtering into every view. recentBatches keeps its name but now carries only the analysed family's samples, and its comment has to say so. On a network without dual stack, ipv6Batches stays empty. The snapshot builder and the screen-state fixtures need to fill the new fields, and a fixture with a dropped IPv6 path should render.